The firmware embedding step should tell the build when the image it embeds is the placeholder, and say nothing when the image is real. Today the test for that step throws the tool's standard output away, so nothing checks this. A placeholder that slips into a build unnoticed, or a real build cluttered with a false warning, would both go unseen.

The PlaceholderMarker test runs ORVEL_EMBED_FIRMWARE on an image and checks that the generated source carries `const bool FirmwareIsPlaceholder = ` with the expected value. It sends the tool's standard output to /dev/null, so what the build prints is never checked. The generated flag is one half of the contract. The other half is the message a developer sees at build time. I want the test to pin down that the message appears for the placeholder and only for it, so real builds stay quiet.

Rather than pipe through popen, I'll redirect stdout into a file in the test's temporary dir, quoted like the other paths, and read it back after the existing assertion. I'll match on the phrase "is the placeholder image", not the whole line, so small wording changes don't break the test. The expectation compares "phrase found" against `expected == "true"`. `expected` is a C string, so I'll wrap it in std::string_view to compare it, which needs the <string_view> include. I'll stream the captured output as the failure message. Stderr stays unredirected. Whether the tool writes this message to stdout still needs a look.